Reading the medication entries looks up every child element's name against the whole list of fields the grid shows, one after another. Files list each entry's children in the same fixed order almost every time, and many children (Vnr, TimeValue, the various By and Timestamp children) are not fields at all, so they are compared against every name before being dropped. Large lists pay for this on every child of every entry. Name lookup should be quick for the usual order, while an entry whose children come in any other order must still be read exactly as before.

Right now `RowFields` walks each child of a product and calls `fieldNamed`, which loops over a fixed table of sixteen names, checks the first letter and then calls `sameName` on the rest. The table's order has nothing to do with how entries are written: `AllergicHistory` and `Allergic` come first, `ID` near the end. So a typical child is compared against many first letters before it matches. A child that is not a field, such as `Vnr`, `SubstitutionType` or `InsertedBy`, goes through all sixteen before `-1` comes back.

The files come from one program that writes the children in one order, from `ID`, `Vnr` and `RegNr` through to `Allergic` and `AllergicHistory`. I want to use that order. I'll replace the table with one listing every child in that order, each paired with the field it gives, or `-1` for the children no row shows. Listing those non-field children is the key part: a known child that is not a field then matches at once and moves the cursor on, instead of running through the whole table.

`fieldNamed` gets a cursor, `next`, kept by the constructor for each product. It first compares the name with the entry at `next`. If that matches, it returns the field and moves the cursor on. If not, it falls back to the old scan, first letter and then `sameName`, over the whole table, and sets the cursor just past whatever it found. So one child out of place costs one scan and then lines up again with the children after it, while an entry written in a different order may need a scan for each child. A name that matches nothing returns `-1` and leaves the cursor alone. Once the cursor passes the end, only the scan is left. I'm not choosing a hash map or a sorted search. The first compare against the expected name costs less than either, and the scan keeps the old behaviour for everything else.

Edge cases. The lookup still runs before the check that the child is an element, so a processing instruction with a field's name also moves the cursor. That only changes which compare is tried first, not which field a name gives, because the scan still finds any name. Repeats are still handled by `seen_`, with `Checked` allowed again, exactly as now. `sameName` is probably an exact compare; a prefix like `Allergic` against `AllergicHistory` or `ExtendedMedicalInfo` against `ExtendedMedicalInfoBy` must not match, and I should confirm that before relying on it. While I'm here, the `onePiece` test reads `first.type()` twice. I'll read it once into a local. That does not change the result.

The constructor is the only caller, so nothing else has to change. `<iterator>` is needed for `std::size` on the new table.

The test should pin down that order does not change the result. I'll add a product to the odd-entries test with its children roughly reversed: `AllergicHistory` first, `ID` last, an unlisted-in-place `TimeUnit` in the middle and an empty `ExtendedMedicalInfo`. Every column of its row should show the same text an entry in the usual order would, with the warning picture that its `Allergic` value of 1 probably brings. The two existing rows after it shift down by one, so their row numbers in the checks have to move with them.